Several tests put a gtest expectation macro straight after an `if` with no braces, for example in the full-disk test, the HTTP download fault test and the killed-install test. These bodies should be braced so the tests build cleanly under strict warning or brace-style checks and cannot be misread. What each test checks must stay exactly the same.

In the full-disk test, `if (c.kind == kKindUninstall)` directly guards `EXPECT_EQ(Run(kKindUninstall), 0) << Log()`, and `if (*c.keptFile)` directly guards the check that the kept file still has `kUserContent`. `EXPECT_EQ` is a macro that probably expands to its own if/else-like statement, with the streamed `<< Log()` message attached to it. Nesting that under an unbraced `if` is the kind of thing that can raise dangling-else warnings or break brace-style lint rules. The HTTP download test and the InstallKilled test have the same pattern.

I could silence the warning, or fold the condition into the assertion itself. But the condition decides whether a check applies at all, so folding it in would change what the test means. Adding braces changes nothing at runtime and keeps the streamed message with its assertion. For every guarded expectation the condition, the assertion and its message stay as they are; only the block grouping is new. No new test is needed. What has to hold is that every affected test passes exactly as before. I should also search the test sources for any other unbraced `if` guarding an EXPECT_ or ASSERT_ macro and treat it the same way.